The ratio formatter only has a pinned expectation for extreme magnitudes around 1e20. Mid-sized large values, in the hundreds of millions or around 1.3e11, also need a readable scientific form: six decimals, the given separator, and an exponent written without zero padding.

In the FormatRatio tests, HugeAndNonFiniteValuesStayReadable pins 1.23456789e20 as "1.234568E+20", a negative value near 1e26 with the comma separator, INF and NAN. Nothing covers large but plausible magnitudes, where exponents have one or two digits. That matters because a C-style %E conversion pads the exponent to at least two digits. I still need to check what FormatRatio does for these values.

I am adding two cases. 123456789 should give "1.234568E+8": it rounds up in the sixth decimal and has a single-digit exponent with no leading zero. 128849018880, which is 30 times 2^32, should give "1.288490E+11": this keeps the trailing zero in the mantissa and has a two-digit exponent. If either fails, the fix belongs in FormatRatio's exponent handling, not in the tests. The existing 1e20 and 1e26 cases must still pass.